Every screen test, including the account master test, carries the same plumbing: its own database pointer, screen and main-window pointers, box and button accessors, a code-loading helper, and a cleanup that tears it all down. The copies have drifted; some reset the main-window pointer and some don't. I want that setup shared once, so each test keeps only what is specific to its screen.

Today AccountMasterTest declares a TestDb unique_ptr, an AccountMaster pointer and an MDIForm1 pointer, plus box(i), button(name) and loadCode, which types a code into box 1 and tabs out so the lookup runs. init() seeds the kam table, news the screen and hosts it. cleanup() deletes main and resets db but leaves both main and screen dangling. ItemMaster, StaffMaster, ProcessMaster and PartnerMaster repeat the same block almost word for word, and only PartnerMaster nulls main afterwards. I'll put this in a class template over the screen type in the shared test header: the members, the accessors, loadCode, a showScreen that deletes any earlier main window before hosting the new screen, and a closeAll that deletes main, nulls both pointers and resets the database. It has to be a template because each test calls screen-specific members. Inside it, findChild needs the template keyword.

The test classes derive from QObject first and the fixture second, so moc sees QObject as the first base. I'm keeping it a mixin rather than a QObject subclass because Q_OBJECT doesn't work on templates. Helpers specific to this test, codeCaption, stored and rows, stay here and use the inherited db and screen. The header now needs the QLineEdit, QPushButton and frame includes in place of forward declarations. After the move, the existing account tests should behave exactly as before.